The model's extras live only in the main window, while the view window's vortex-lattice panel computes its own figures from the last good run. So each window keeps its own idea of the current result, and a change in one (such as the tail height) does not reach the others through one source.

There should be a single published run that every window reads, with the extras stored in it. Tool windows should also leave the inputs and the "Rechnen" button in sight.

Today MainWindow owns a `ModellZusatz zusatz_` and hands it to `dateien_.Laden` and `StandMerken`. `Button1MouseDown` ("Rechnen") and `Button2MouseDown` ("Profildatei") both refresh the view window. The vortex-lattice panel recomputes its lattice per new planform and per height change, and it has its own validated field for the height. I want one `LaufStand lauf_` in MainWindow, exposed through `Lauf()`, to hold the run and the extras. The panel then only shows results, and it writes the height into the extras there. I'm renaming the two buttons' handlers to say what each does: "Rechnen" publishes the run, and "Profildatei" only refreshes the airfoil. I'm also adding `Eingabeseite()`, the region of inputs plus "Rechnen" in this window's coordinates, for tool windows to leave uncovered.

Model-file commands can no longer take a reference to a member, so `MitZusatz` runs them on a copy of the published extras and hands the copy back. It hands it back even when the command throws, because a half-finished load keeps its changes, just as the form does. Lifetime needs care. The view and weighing windows are probably Qt children, which are deleted only after the members are gone, so they would outlive `lauf_`. The destructor therefore deletes `ansicht_` and `auswiegen_` first.

Tests should check that a failing load still leaves its partial extras published, and that closing the main window with tool windows open is clean. They should also check that "Rechnen" updates the panel's figures.